The engine interface has no way to report whether the source insert racks are published, meaning sources play on their own channels. Callers need to know this before routing or configuring spatial and room rendering. Every engine, including the test fake, must expose this state.

The engine interface gains a pure virtual query, sourceInsertsAuthoritative(). It is declared next to setSpatialSlots and spatialStatus. The real MonitorControllerEngine answers it by asking the controller's sourceAudioUnitRacks() whether it is authoritative. This file holds the test double for that interface. It already records calls like setRoom and keeps plain public fields that tests set directly: refuseSpatial, refuseRoom, and the spatial status. A new pure virtual means the fake stops compiling until it provides an override, so it has to change too.

I'll follow the existing pattern. I'll add a public bool, insertsAuthoritative, defaulting to false, and have the override return it. The query is const and has no side effects, so I won't log it through add(). Tests can then flip the field and check that higher-level code reacts. A test should pin down both values: with the default false, callers treat inserts as not published; with it set to true, they take the per-source-channel path.